Some source files still squeeze function bodies onto a single line, such as the VersInfo constructor and accessor, and some put case labels and their returns on the same line. This breaks from the brace-on-its-own-line layout used elsewhere. Reformat these spots so every file follows one consistent style without changing behavior.

In this file, the TkvxVersInfo constructor calls TvdrSingleton<TkvxVersInfo>::CheckCreation("VersInfo"), and VersInfo() returns TvdrSingleton<TkvxVersInfo>::Instance(). Each is written as a one-line body. ProgramFile right below already opens its brace and puts the statement on the next line. The same mismatch shows up in the ExtFiles and CmRtn sources, in the short getters and in the OsName switch. The fix is to split each body so the statement sits on its own indented line. It is purely a layout change: the bodies, the singleton name strings and the return values stay exactly as they are.

I am applying one rule everywhere instead of hand-tweaking only this file, so the whole codebase ends up uniform. Probably the formatter config should also be set to disallow short single-line functions and case labels, or the style will drift back. Still needs a look: whether other files have similar one-liners. No new test is needed. The existing build and tests just need to pass unchanged.